This source file doesn't follow the project's current formatting style. Function bodies open their brace on a separate line, and short early-return guards are split across two lines, while the style we want keeps both on one line. Other files have drifted from that style in their own ways. I want the file brought into line with the project-wide style without changing any behaviour, so that reviews stay focused on real changes.

Right now the file's helper that forwards to the folder panel, `LChooseFolderPanel` and `LInstallFolderChooser` all put their opening brace on its own line. The three early `return false` checks in the panel code are each written over two lines: a rejected dialog, an empty selection, and a path that is empty or longer than `kLPathSize - 1`. Nothing is broken. The layout just differs from the style being applied across the project. Other files in the same pass need the opposite treatment, for example test loops whose body sits on the same line as the loop. That tells me this should be a mechanical reformat, probably done by running the project's formatter, and not hand edits to one file.

Because it is whitespace only, the logic has to stay exactly the same. That covers the `WindowModal`/`ApplicationModal` choice, the length comparison against `kLPathSize - 1`, and the `memcpy` of `path.size() + 1` bytes, which copies the terminator. I'll reformat the whole file and not pick lines by hand, so the result matches what the formatter produces and stays stable on the next run. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.